The Zalt effect computes a VU meter position, but the plugin's editor never shows it. The meter needle in the GUI should follow the meter and update at the end of every processed block, so users can actually watch levels while audio runs.

Right now Zalt defines its parameters, derives gains and captures a preset in its constructor, but it has no editor with a meter control. The meter state computes NeedlePosition for the current vuMode, and nothing carries that value out to the UI. So the plan is to build the editor in the constructor, next to the parameter setup, and record which control is the needle in meterControlIndex. Then at the end of each processed block, that control's value gets set to the needle position. Updating once per block is cheaper than updating per sample and matches when a host repaints anyway.

The test should pin down the whole path. It hosts Zalt at 48000 Hz with a 480-sample block and checks that MeterControlIndex is 1. It confirms the editor is a Graphics instance and feeds both channels a 0.2-amplitude 1000 Hz sine for 48000 samples. Then it asserts the needle has moved past 0.6, so the check isn't trivially matching a zero, and that control 1 holds exactly that value.